The multiple-class report merges two different students into one record. When one class lists two students of the same name, say "Smith, Anna" once without an ID and once as 7777, they end up as a single record holding two subjects from that one class. A student listed without an ID is also attached to the first record of his name, even when several students of that name are already known and he could be any of them. Each merged record should hold only one student's work. The report's subject, assignment and category order should also follow the user's collation, as the class's own sorts do.

Today `MergeClassStudents` converts the student's name to last-name-first form and walks the merged records with `IsSameStudent`. It takes the first record whose name form matches without case and whose ID equals the student's, or where either ID is empty. Nothing stops a second student of the same class from matching a record that the first one has just created or joined. So a class's Anna without an ID and its Anna 7777 collapse into one record. A student without an ID also lands on whichever same-named record comes first, which is arbitrary once two of that name with different IDs exist. In the same_name fixture that is why Spanish's Anna is folded into the 1001 record.

The rule I want has three parts. Two students of one class are never one. A student with an ID joins the record of his name that carries that ID. A student without an ID joins a record of his name only when it is the only such record and his own class lists nobody else of that name. The same terms then let a record built only from ID-less students join a later student who has an ID. For this, each record needs to know which class last gave it a subject. So I am putting the name form and a `lastClass` number side by side in one `MergeKey` struct, which replaces the bare `gMergedNameForms` array. That also lets `PermuteMergedStudents` move one struct instead of copying strings by hand. `lastClass` is set from `gMultiReportOptions.classesMerged`. I still need to confirm that this count already includes the current class while its students are merged, or the same-class test is off by one.

The lookup goes into a new `FindMergedStudent`. In one pass it counts the records of the name, remembers the last one, and returns at once on an ID match whose `lastClass` is not the current class. Otherwise it falls back to the single same-named record, but only if that record is not from this class and the class has exactly one student of that form. Even then, the join happens only if one side's ID is empty, so two known, different IDs still stay apart. Counting the class's own students of a name needs every slot's name form up front. So `AddClassToMergedReport` fills `gClassNameForms` before the merge loop, and `MergeClassStudents` reads the form from there instead of converting again.

I prefer this to a smaller fix that only adds a same-class check to `IsSameStudent`. That would stop the collapse within a class but still hand an ID-less student to the first of several candidates. It would also let two same-named ID-less students in one class fight over a single earlier record. The "only one, and alone in his class" rule is conservative: when in doubt, a student keeps a record of his own.

The edge cases are these. When an ID-less student joins an ID record, the ID is kept, because the merge copies an ID only when the student has one. When an ID student joins an ID-less record, that record takes his ID. The Nora case needs checking: no ID in World History, merged first, then 3003 in two later classes. She should still come out as one student with three subjects. Separately, `CompareScores`, `CompareMissing` and the per-student subject sort move from `CompareNoCase` to `CollateNoCase`, so the report orders text as the user's collation does, like the name sort already does.

The tests should pin down the same_name fixture's new count and the separate Spanish Anna with no ID. They also need a one_class fixture where no merged record holds two subjects of the same name, Art's 7777 joins Music's, and ID-less students join only when unambiguous. The doc comments in the header describing the old matching rule need rewriting to match.